Tests can swap how start-up reads the server "version" (as a number and as stored text), but each override point is a hand-rolled std::function holder with its own "empty restores default" rule. The version source, login and message-box hooks should share one uniform replaceable-with-default mechanism that tests can restore cleanly.

Today VersionSource::set takes two std::function values and stores them in function-local statics. OutdatedVersionText then checks each one. If it is set, it calls it. If not, it falls back to GetServerVersion, or to GetOption("version", 1.8) passed through OptionValueToText. The login hook in TfrmMessage repeats the same pattern with loginFunction() and a fallback to Login. The message-box handler probably does too. Every site repeats the emptiness check and the default, and the rule that "an empty function restores the default" lives only in comments.

I'll use the shared Seam template from windows/platform/seam.h. Each seam is built with its real default, so callers just invoke it. The header then exposes number() and text() returning Seam references instead of set(), and drops <functional>. The default text lambda must keep the same GetOption call. Every caller of VersionSource::set has to move to the seam's replace API. Tests should check two things. First, a replaced number or text is what the outdated message uses. Second, after restoring, the defaults are called again, including the invalid_argument path that falls back to text.